A model can only take one horn length and one rod length, shared by all six legs. A real robot has hand-cut rods and horns from different batches, so per-leg lengths differ slightly, and the kinematics are off. Legs should be able to carry their own horn and rod lengths, with the shared values as the fallback.

In MotionModel::create, each leg from the spec is checked for a finite branch_platform, a solution of +1 or -1, and a valid servo. It is then registered through add_branch with only the anchor, the motor pose and the solution. The model's single motor_arm_length and rod_length apply to every leg. The spec's leg entries now carry optional motor_arm_length and rod_length. For each leg I resolve them with value_or against the spec's shared values. I refuse the model if either resolved value is not finite or not positive, with a message prefixed by leg_name(i). Then I call the new five-argument add_branch.

I validate the resolved values here rather than in Kinematics, because add_branch stays unvalidated by design. A leg that supplies the shared values should behave exactly like one that does not. A leg that omits them probably relies on the shared values being checked elsewhere in create; that still needs a look. The inverse and forward kinematics have to read horn_of(i) and rod_of(i) instead of the shared fields. Tests should check that a zero, negative or NaN per-leg length is refused with the leg-specific message. They should also check that a leg with explicit shared lengths gives bit-identical results to one without them.